The Calculator Commands window is tied directly to the concrete main window class. It reaches into that class's fields and menu action and pulls in the main-window headers. That makes it hard to build, reuse or test the window without the whole main window. It should depend only on the few services it actually uses.

Today TFVorlCmd holds a TFZQDir& and reaches into it freely. It adds FMain.mnuRefresh as an action, writes FMain.VorlCmd = this and calls UpdateControls in its constructor, and clears VorlCmd in its destructor when it still points at itself. It also calls Server(), RunCommand and SetBusy. Pulling in the main window's header for all that couples the dialog to everything the main window includes. It also lets the dialog poke at a public field that the main window should own.

I plan to define a small host interface, IVorlCmdHost, covering only those calls: the refresh action, attach and detach, Server, RunCommand and SetBusy. TFZQDir implements it. Attach and detach move into TFZQDir so the pointer bookkeeping and the UpdateControls call stay with the owner. Detach keeps the same-pointer check. HelpHints moves to settings so the dialog no longer needs a mainwin include.

Server and RunCommand gain override, and SetBusy probably needs the same. A test should pin down that attaching enables the window, that destroying it clears the pointer, and that a stale detach from another window leaves the pointer alone.